The test that checks the OpenAL mixer is stopped while a message box is shown does not work when OpenAL Soft runs on its silent output driver. It looks for mixer threads by their name, but that driver leaves its mixer thread unnamed, so the test never finds one and spins forever waiting. The test should prove the mixer stops during the box and resumes afterwards on any output driver, including the silent one, because that driver is the only option on a machine without sound hardware.

Right now the test reads each entry under /proc/self/task, takes the first line of its comm file and counts those equal to "alsoft-mixer". After open() it calls WaitForMixers(1), which yields until that count is exactly one. On the silent driver the mixer thread never gets that name, so the count stays at zero and the wait never ends. The later check that the count is zero during the box proves nothing there either, since zero is what it always reads.

Matching on some other name would only move the problem, because a backend may name its thread anything or nothing. Counting every thread in the process avoids names entirely. I take the total right after open() as the baseline with the mixer running. Inside the message box handler I expect one fewer, meaning the mixer was stopped and joined rather than just paused. After the box I yield until the total is back at the baseline. This assumes no other thread starts or exits during the test, which is probably true for a small gtest process but is worth stating in a comment. It also assumes open() has the mixer running by the time it returns, because the baseline is no longer a wait. Without that, the baseline comes out low, and I still need to confirm it holds.

I walk the directory with an explicit iterator and call increment(error), so a failed read of /proc ends the loop instead of throwing. The range-for version calls operator++, which can throw. Since comm files are no longer read, <fstream> can go. The final wait still loops forever if the mixer never comes back, and that is the failure the test is meant to expose.